Several cashier flows are too easy to trigger by accident. A barcode scanner sends Enter after every code, and the questions that discard the order, clear the list or delete a line all answer Yes on Enter. Starting a new order also asks even when the cart is empty. A quantity typed as "2.5", "-3" or letters is quietly read as some other number instead of being refused. Checkout goes ahead when every line has quantity 0. The printed receipt also leaves out the amount handed over and the change. Destructive questions should default to No, and these cases should be handled sensibly.

Every confirmation in the sale screen calls `m_dialogs.ask` with only the question text, so it uses the dialog's default button. That covers discarding an open order in `startNewOrder` and `takeBackClicked`, clearing the list on an empty member Enter, deleting a cart row in `cartKeyUp`, and the submit question in `checkout`. With a scanner attached, the Enter after a code can land on one of these questions and throw away a full cart. The fix is to give each question an explicit default. The ones that destroy work get `Answer::No` with `kDefaultTitle`. The submit question gets `Answer::Yes`, because Enter there should still mean "go". The same change belongs in the other screens that ask before deleting or leaving: order delete, member delete, exit and shift change.

`startNewOrder` asks whenever `m_orderOpen` is set, even when the cart holds only its header row. `takeBackClicked` already checks `rowCount() > 1`, so I make `startNewOrder` check the same thing. Both sites share one small helper that holds the text and the No default, so they can't drift apart. I keep `memberEntered`'s question separate because its wording is different.

In `editEnds`, the typed 数量 goes straight to `lineEdited`. Going by its header comment, that function only pulls values below 0 or above kMaxQuantity back to q0, and it reads the text as a number. So a fraction, a sign or letters probably ends up as some other quantity the cashier never meant. I check the text first with a strict parser in the cart code. It accepts digits only, with blanks around them allowed, a value from 1 to kMaxQuantity, and returns nothing for anything else. I only run the check when the text differs from what the cell held when the edit started. An untouched line that already shows 0, for example one capped when a parked order came back, then isn't refused for a value the cashier never typed. If the text is refused, I put back both the 数量 and 实收 texts saved at edit start, show kBadQuantityMessage, and return before `lineEdited` and `recompute`. If it is accepted, I write the number back as plain integer text, so " 3 " becomes "3", and pricing goes on as before. `editEnds` needs the 实收 text captured when the edit begins, so I have to confirm the edit-start hook stores it next to the quantity.

Lines capped to zero stock can leave a cart with rows that sell nothing. I considered rejecting those rows earlier, but the cashier may still fix the quantities. Instead, `checkout` refuses after the existing empty-cart message, when no row has a quantity above 0, with an information message. That check comes before the tender window or the submit question, so nothing is asked in vain.

For the receipt, `receiptFromCart` doesn't know what the customer handed over. When the tender window ran, I copy the tendered amount and the change from the `TenderPresenter` onto the receipt, which therefore can't stay const. The presenter gets two text accessors, and `summary` reuses the first so the bottom bar and the receipt agree. Without the window, the receipt's tender fields stay at whatever `receiptFromCart` leaves them.

Tests should pin these down:
- Each destructive question is asked with the No default, and submit with Yes.
- An open but empty order starts anew without a question.
- "2.5", "-1", "abc", blank and "0" are refused, with the old quantity and 实收 restored and no recompute.
- " 4 " is stored as "4".
- An unchanged zero quantity passes the edit check.
- Checkout with only zero-quantity lines shows the message and stores nothing.
- The receipt carries the tendered amount and change only when the tender window was used.